The test files name their file-level constants inconsistently. Some use a leading "k" prefix, such as kCutFileBytes in the picture-file cut tests, and others do not. The project's naming style for constants has no such prefix. The tests should follow that style, so that anyone reading or adding cases sees one convention across the suites. The rename must not change behaviour. The same file sizes, cut points and expectations should hold, and every test case should keep its current name and outcome.

In this picture-file test, the cut-short cases share one constant that is 3 * 4096 bytes. It sets the size of the all-'x' file the test writes, the size that ReadPictureFile must report before truncation, and the cutTo of the "Unchanged" case. It also appears in a comment on CutCase::cutTo, and in the separate test that checks a file cut after its bytes were given back with GiveBackKeepingWatch. The only problem is its name: kCutFileBytes carries a Hungarian-style "k" prefix that the rest of the project's style does not use. The sibling BMP RLE, TIFF and icon tests are being brought into line in the same sweep.

I'm renaming it to CutFileBytes instead of giving it a more descriptive name. It already says what it is, and a plain drop of the prefix keeps the comment readable. A simple rename also keeps the shape of this change as obvious as in the sibling files. Those sometimes need a new word, for example kPalette becoming PaletteColours or kEntry becoming EntryAt, probably because the bare name would clash or read badly. Here "CutFileBytes" clashes with nothing obvious. CutCase, CutShortTest and the local `bytes` are all distinct, though I should still grep the file for any other CutFileBytes.

Every use has to change together: the struct comment, the WriteFileText calls in both tests, the ASSERT_EQ on bytes.Size(), and the "Unchanged" value in INSTANTIATE_TEST_SUITE_P. CutCase is declared before the constant, but the constant is only used after its definition, so order is fine. No behaviour changes. The existing parameterised cases (Unchanged, CutToNothing, CutBeforeThePageRead, CutWithinThePageRead and the rest) already pin this down, and they just need to compile and pass unchanged.